A log event today holds a pointer to the systray communicator and can mark itself read by calling the service directly, from whatever thread touches it. Service calls should go through a single service worker instead. Log events should become plain data copied from the service answer, so that no event reaches the network on its own.

Right now TVelkoLog keeps a non-owned TSystrayCommunicator pointer, FCommunicator. SetIsRead calls MarkLogRead on it, raises through RaiseOnServiceFailure when the service refuses, and only then updates FIsRead. Every constructor has to take that pointer, even an empty event. Tasks are moving away from this: TVelkoTask drops its pointer and offers SetTaskDoneJob, which returns a job for the service worker. Logs should follow the same model. I am dropping SetIsRead completely instead of turning it into a job, because marking one event read probably is not used on its own now. That needs a check at the call sites before I remove it.

The constructors become a default one and an explicit one taking a TLog. The .cpp includes UVelkoSystrayService.h in place of USystrayCommunicator.h. I still need to check that JumpTo and FieldText only need UOpenUrl and UHosts. Any caller that builds a TVelkoLog with a communicator has to change. That includes the list, which tests now load through a free Load(List, communicator) helper. Tests should pin down that Load still copies every field, including Created on the local calendar, and still sets the unseen flag, with events built without any communicator.